A fragmented MP4 whose media data in one fragment exceed the 32 MiB a stream holds in memory needs to play by GET exactly as the whole file's load plays it. Ffmpeg's lossless noise, 4 s in one fragment, is about 45 MB. This must hold both from a file and from an origin, and the first samples must cost only a few pieces of the origin, not the whole fragment. POST, which would hold the fragment, must refuse it by name. A moof above the bound, or media data claiming more than the file holds, must be refused too.

The GET road reads a fragment's samples where they lie, in a file or on an origin, instead of holding the media data. The POST road holds each box it streams, up to max_stream_box_size. In add_traf_records, the only limits on a fragment's records compare them with the bytes that back them: a run of samples too small per byte is refused, and empty records are allowed only in proportion to backing plus a few free ones. Once the media data are no longer held, nothing bounds how many records one fragment may keep in memory. A fragment of many megabytes can claim records in proportion to its size.

I want one fragment's records held at once to be no more than what a 32 MiB fragment backs. records_backed_by already turns bytes into a record count, so the cap is records_backed_by of 32 MiB. It applies only when backing is known, not UINT64_MAX, and it throws ORVEX_NOT_IMPLEMENTED with a message naming the trun's sample_count. I would rather not raise the stream bound, or load the fragment whole on GET. Either would put the very fragment in memory that GET exists to leave on disk or on the origin.

The records bound is separate from the media data bound. A moof is always held, because its records are read, so a moof above the bound must be refused on both roads. A large mdat is refused only on POST, where it would be held. An mdat whose size claims more than the file holds must not slip through just because the file's index, the mfra, follows the samples. The file road should refuse it as running past the end of the input, and the whole-file load should refuse it too.

For the test, I generate the file with ffmpeg: 640x480 noise at crf 0, one GOP longer than the clip, frag_keyframe with empty_moov and default_base_moof. Then I assert that the mdat's size passes max_stream_box_size and that an mfra box exists, so the input really is the case in question. That assert is why the test needs the box stream header. The load should give 100 samples, and by_file should match it in count and bytes. Against a virtual origin, three read_sample calls should leave bytes_sent under 8 MiB, and the rest should read to the end with no refusal.

POST should fail with ORVEX_415, and its refusal should name the mdat box, its size, and the 33554432 bound. To grow the moof past the bound, I insert a free box of max_stream_box_size bytes at the moof's end and patch the moof's size. Both by_file and by_stream should then refuse with a "moof box: its size" message. For the over-claim, I set bit 30 in the mdat's size field. by_file should give zero samples and a refusal naming the mdat's offset and "runs past the end of the input", and by_load should refuse too.

Whether the new cap lines up exactly with the moof bound on every road still needs a look. The test checks only the moof refusal message, not the trun cap's own message.